When the map item gets snapshot data that carries only a status and no network, it may leave its area empty instead of drawing anything, so whatever lies behind it shows through. It should instead show the map's background over its whole area, the same as a picture of an empty network. A blank hole looks like a broken view, not an empty map.

In ShowsTheLastPictureWhileTheNextIsDrawn the window is coloured with palette::background. After setSnapshotData(statusData()) the test only waits until linkPixelsAlong finds no link pixels. Because the window and the map share one colour, the test cannot tell the item painting its own background apart from the item painting nothing and letting the window show through. The latter is probably what happens now. I'll colour the window with a distinct colour, magenta, held in a constant named for what lies around and behind the item. Then every pixel inside the item's rect, QRectF(itemPlace, firstSize).toRect(), must be near palette::background. I count them with countNear and compare against width times height.

The fix in the item itself probably means that status-only data produces a background-filled picture rather than an empty node. That code still needs a look, as does whether countNear's tolerance copes with edge pixels when the rect is rounded. The check runs for every interlude, so it pins down that no interlude leaves the area unpainted.